Wizard files (".irw") do not show the wizard's icon. Registration points the file type's default icon at the module's first icon group, but the wizard module only carries its own page bitmaps, side picture and heading icon and has no class icon. Explorer and the file dialogs therefore fall back to a generic icon, so wizard files look like unknown files. The quick-report module is getting an icon of its own in the same round. The wizard module should carry a 16×16 class icon, a report page with a thermogram and the wizard's star. Its existing bitmaps must still load as before.

The module currently ends with WIZARD_DEFINE_RESOURCE_TABLE(), which exports the wizard's resource table and nothing else: the page summaries, the side picture and the heading icon. DefaultIcon is written as the module's path plus the index of its first icon group, and the header comment says so. That index has nothing behind it, which is why wizard files show no proper icon. The fix is to give the module an icon group and an icon image.

The quick-report module builds its icon from text rows and a palette with win::IconImageFromRows and win::IconGroupOf, then exports a fixed array through QEL_DEFINE_RESOURCE_TABLE. I can't simply reuse that macro here, because this module's table also has to keep the bitmaps that wizres::ResourceTable hands out, and their count is only known at run time. So I'll write the exported QelResourceTable by hand. It builds a vector that starts with the RT_GROUP_ICON (14) and RT_ICON (3) entries, both id 1, then appends the wizres entries and reports the combined size through the count pointer. Putting the group icon first keeps it the first and only icon group that DefaultIcon names. I still need to check that no wizres entry is itself an RT_GROUP_ICON or RT_ICON with id 1. The heading icon is probably a bitmap, but I should confirm it.

For lifetime, both the icon bytes and the merged table are function-local statics. The entries hold raw pointers into the icon vectors, so those vectors must outlive every caller. Local statics also avoid depending on the order in which globals are initialised in other translation units, since wizres's table may be a global of its own. The quick-report module gets away with namespace-scope globals because everything it uses sits in one file. The pixel rows use 16 characters per row and 16 rows, matching the 16×16 size passed to IconGroupOf. Every character has to appear in the palette or be '.', presumably transparent. I'll add the iterator and vector includes and the win/icon.h and win/module.h headers.

A test should call QelResourceTable and check three things. The count must equal two plus the wizres count. The first entry must be type 14, id 1, and its group data must record an image size equal to the second entry's size, with the second entry being type 3, id 1. The remaining entries must match wizres::ResourceTable pointer for pointer. A second call should return the same pointer, showing the table is built once. Loading the icon group by its first index should give a 16×16 image.